The main window still holds the application-wide key and message filter itself. It installs itself as an event filter on the application and runs key commands, tracks which key presses it has swallowed so it can swallow their releases too, and aims the tab-menu commands at the active tab. This is one of the last chunks of behaviour that still belongs to the window rather than to a component of its own. It should become a self-contained piece like the address bar or the command table. Keyboard behaviour has to stay exactly as users know it. The filter should load its settings with the rest of the window and stop cleanly at shutdown.

Today TfrmMain::BuildKeyFilter calls qApp->installEventFilter(this). The window's eventFilter override then forwards to KeyAndMessageFilter, which lives in navigation/keyfilter.cpp along with RunKeyCommand and the m_consumedKeys list. Shutdown undoes this with qApp->removeEventFilter(this). The window is therefore both the filter object and the keeper of the filter's state. The header comment already lists other parts that were split out (TAddressBar, TCommandTable and others), so this piece is the odd one out.

I'll move all of it into a TKeyFilter in navigation/appkeyfilter.h. The window creates it in FormCreate, right after the command table and menus exist, and passes the command table and the tab manager. The class needs three things it cannot know on its own. First, a way to drop down a main menu by index, which is m_mainMenus.value(menu, nullptr) so a bad index gives null instead of a crash. Second, a way to show a hint. Third, a wrapper that runs a command with the tab target pointed at the active tab. I'll pass these as callbacks rather than giving the filter a TfrmMain pointer and making members public. This keeps the dependency one-way. It also keeps m_tabTargetIndex private to the window. The wrapper saves m_tabTargetIndex, sets it to ActiveTab()->TabIndex(), or to -1 when there is no tab, runs the command, and puts the old value back. That matters because pmTabLocked and the other tab-menu rows read TabTarget(). If the command opens a nested event loop, the target stays changed until it returns. That was probably also true of RunKeyCommand, but it is worth checking.

The hint callback needs the "short|long" splitting that event() does for QStatusTipEvent. I'll pull that into a private ShowHint so both paths share it. If the tip has no '|', the whole tip is shown. The filter also gets Load(settings) next to m_addressBar->Load, because it probably reads key-related options. Shutdown calls m_keyFilter->Stop() where it used to remove the event filter, so no key reaches a half-torn-down window. The header loses eventFilter, KeyAndMessageFilter, BuildKeyFilter, RunKeyCommand and m_consumedKeys, and gains a forward declaration and the member. I also need to fix the comment in commands.cpp that names RunKeyCommand, and update the file-map comment.

For tests, I want to pin down a few things. F12 toggles lock on the active tab, and afterwards m_tabTargetIndex is back to its earlier value. With no tabs open, the target is -1 and nothing crashes. A consumed key press also has its release consumed. Hints with and without '|' show the correct text. After Stop, key presses no longer trigger commands.